On a full-speed USB link at 96 kHz only one direction can stream at a time, and a client that only records does not work reliably. If the sample rate was set on the output side, the device streams output and the recording gets no input at all. If the input streams alone, the host side does not run the client's IO procedure, because the output buffers it expects are missing. A record-only client should receive every captured frame, in order and bit for bit, whichever side the rate was set on. No output should stream while it records.

Two things break a record-only client at the high rates on a full-speed link. In QnAudioPluginClassCommons::applyPendingSettings, the pending channel settings follow the side the rate was set on. Suppose the rate went on the output and only an input procedure is attached. Then the waiting settings ask for stereo output and zero input, and the kernel streams a direction nobody reads. The other problem is on the device side. ZrOSXDevice::takeGeometry compares the output buffer's channel count with the output geometry. When the input streams alone, the output buffer has zero channels, so the check prints the mismatch and returns false. Even past that point, onUSBProc returns kNoInputNanos whenever mBufOut does not exist. Either way the procedures never run.

For the settings, I add one more case to applyPendingSettings. It applies when exactly one side is attached, the pending settings total two channels, and the attached side has none. In that case the attached side gets stereo, the other side gets zero, and mPendingDirection follows. This is narrower than always forcing the attached side. It only corrects the case where the waiting settings stream the side no procedure uses. The earlier branches, which already handle the attached input with two input channels, stay as they are. The other choices would be refusing the rate or falling back to a lower one. Both would break a client that asked for 96 kHz and only wants to record.

On the device side I add a useOutput flag to CycleGeometry, and takeGeometry sets it to true by default. I don't want to relax the mismatch check in general. Instead I accept exactly one shape: an output buffer with zero channels, the input in use, and an input buffer with channels. That shape clears useOutput and succeeds, and every other mismatch still fails the way it does now. onUSBProc then checks that mBufOut exists only when useOutput is set.

In runPasses, the silent pass clears the output ring buffer only if that buffer exists. The copy into the shared output ring is skipped when useOutput is false. The write-offset store and the casPosition on the output ring's frame position stay unconditional, so the cycle keeps its pacing. The loop still reads mAttachState from mOutRing, though. I need to check that this ring stays laid out and attached while the input streams alone, or the pass would stop at once. callIOProcs also needs a look, to make sure it hands the procedure a null or empty output when there is no output buffer.

The existing full-speed 96 kHz start test only asserts that the procedure ran in the output case. I now assert that for both directions, since the input-alone case is exactly the one that silently did nothing.

A new test covers a recorder, once with the rate set on the input and once on the output. It warms up with one procedure, sets the rate, then stops and destroys that procedure. Then a fresh procedure turns off its output stream usage and starts on the clock. The test checks that alternate setting 2 is non-zero and that more than a fifth of a second of input frames was sent. It also checks that the procedure ran and never got an output buffer. Finally, it checks every recorded frame against the model's 16-bit ramp put through the same conversion to float. Leading silent frames are skipped. From the first non-silent frame on, the counter is found from the first sample, allowing for the 16-bit wrap, and must advance by one per frame. Any silent frame, differing frame, or frame one late or early counts as lost, and the first one found is reported along with its cause.